The header comment on stream order is vague. It says the restored list came in "either order" and that the dialog gives "a set without any order". We should state what is known: a restored permission keeps its list's order, and a dialog choice follows a hash set's order, which is then kept. The conclusion about placing streams still holds.

The comment today says the streams follow the portal's list of chosen monitors. It calls that list either the one kept with the permission, where "either order was seen", or an unordered set when the dialog asks. That reads as if restored order were random. In fact, a kept list naming the right monitor first gave the right monitor's stream first. The dialog's order comes from a hash set of the chosen rows, as the portal's 5.27 source has it, and the kept list takes that same order. I am rewriting only this bullet, so the reader sees where each order comes from and why it still can't tell which monitor a stream shows.

The conclusion stays the same: a stream is placed by its size alone, matched against monitor sizes times Plasma's scale factors. No code changes with this. The size-matching logic, and any tests that pin it, should not need touching, though a test that shuffles stream order would confirm it is order-independent.